Type inference names a vector's element by its member alias: a loop over a vector<int> binds "const vector<int>::value_type&", and a variable copied from such a loop variable is typed "vector<int>::value_type". The vector's own element type should be used instead ("const int&", "double&", "int"). Map loops should keep naming the map's value_type, because that pair's first and second members still need to be typed.

Today the inferred element type of a vector comes from memberType(container, "value_type"). The old indexedType does this for indexing, and the loop-part typing in this test produces the same alias. Those types are correct C++, but they are needlessly indirect, and uses of the loop variable carry the alias along, so a copy becomes "vector<int>::value_type" and not plain int. The vector's element is already there as the TypeOperator's operand. So I add a helper, elementOf, which returns the operand for a VectorType and keeps memberType(containerType, "value_type") for a MapType. Maps keep the alias because their value_type is a pair, and first and second get typed from it elsewhere. Around it I add small helpers: one strips const, volatile and reference levels while noting a const, one recognises a container, and one recognises an iterator by its member name.

Const has to survive. A const vector's loop element becomes "const int&", and a non-const one becomes "double&". Reverse iteration gives the same element type as forward. The tests in LoopPartsOverRangesAndContainers and LoopVariablesTypeTheirUsesByElement change to expect "const int&", "double&" and "int", while the map rows stay as they are. The emitter now writes loops with auto, so it probably no longer depends on the spelled element type.